Exported GIFs made with the best-quality colour reduction always come out fully opaque. Even when the user chooses to keep transparency, every pixel a frame leaves clear is painted with some palette colour. Those pixels should stay see-through. The frame's palette should carry a transparent entry, and each clear pixel should point at it. When no pixel is clear, the output should stay exactly as it is today. Transparency matters for animations laid over other content, and it lets later frames leave unchanged or emptied areas clear. Without it, the best-quality path is the one mode that loses it.

Today `QuantiseBest` takes only the opaque image, a quality and a colour count. `RgbaRow` feeds the library each row with alpha fixed at 255, whether the grid is the whole image or the strided sample. So the library never learns that any pixel should be clear, and nothing in the resulting palette can act as a transparent entry. The fix is to give the quantiser a per-pixel mask of the clear pixels, where an empty mask means none are clear, and to carry it through `Grid` so that both the whole and the sampled grid see it.

I would rather pass alpha 0 to the library than reserve an index myself after quantising. With alpha 0, the library knows about see-through pixels as it builds the palette. It can set aside an entry for them within the colour budget, and it does not spend quality matching their hidden RGB. The row callback has to index the mask the same way it indexes the RGB data. A grid row starts at row times step times the image width, and column x sits at x times step. An empty mask gives a null pointer, so opaque images take the old path with alpha 255 everywhere.

After quantising, I take the first palette entry with alpha 0 as `frame.transparent`. Dithering or remapping might not land every clear pixel on that entry, so I then force each clear pixel's index to it. If the mask is non-empty but the library gave back no alpha-0 entry, I return an empty `PalettedFrame`, the same failure signal the function already uses for library errors. The caller then has to handle that failure rather than write a frame that silently drops transparency. One thing still needs a look: `IndexByFirstEntry` runs afterwards on the shown colours. If it folds indices onto the first entry with equal RGB, a clear pixel could end up on an opaque twin of the transparent entry.

The callers need to build and pass the mask. The writer side, with the transparent index in the control block and the "restore to background" disposal, changes alongside. A test should quantise a small image with a few clear pixels. It should check that `transparent` is non-negative, that every clear pixel has that index, and that no opaque pixel uses it. It should also check that an empty mask leaves `transparent` negative. A second test should use an image large enough that the sample grid's step exceeds 1, so the mask indexing under a stride is covered.